Several source files across the tree do not match the project's formatting rules. Running the formatter over them produces a large diff, so any unrelated edit to these files is buried in whitespace noise and the formatting check cannot be kept clean. The files affected include the project converter, the list runner, the library settings, the custom column tree and the command-line admin tests. These files should be brought in line with the configured style, so that a formatter run over them changes nothing and future reviews show only real edits. Behaviour must stay exactly the same.

The project converter builds and calls things in the usual way: the constructor takes the session, the folder engine and the run options. `convert` reports failures through `failed(...)` with a message and a short reason. `CreateFolder` and `AddFolderItem` are called with long argument lists, and `settleUniqueName` compares the `DOCSParms.UniqueDocNames` property to `QVariant(true)`. None of that logic is wrong. The problem is layout. Many statements are wrapped by hand, with breaks that the configured formatter would put elsewhere. A few lines run past the column limit, such as the `personCount` lookup in `activityAuthor` and the `failed` call in `mark`. Others break earlier than they need to, such as the `CreateFolder` argument list and the "no project name" failure.

The cause is probably that these files were last edited with a different or older style, or by hand, and never passed through the current configuration. The same pattern shows up in the other files. Braced initialiser lists in the admin tests lack inner spaces, and the test fixture class puts its opening brace on its own line. A chained `->Properties()->Item(...)->Value()` call in the library settings is spread one member per line, and the `libraryNode` children initialisers are packed in a way the formatter does not produce.

I will fix this by running the project's formatter over the affected files and keeping its output as it is, rather than hand-tuning each wrap. Picking line breaks one by one would only put back the drift the formatter is meant to stop. Some of the results look a little odd: `mark` now puts a line break before the `=` of its `result = failed(...)` assignment. I still take them, because fighting the tool with hand-made breaks would make the next format run undo them. The rules I can read from its output are these. The line breaks before binary operators and before `=` in an assignment that does not fit. Call arguments are packed onto as few lines as possible. Braced lists get inner spaces. Class braces stay on the same line.

The edge cases are about keeping meaning. Adjacent string literals must stay adjacent, so that the concatenated SQL text in the admin tests and the user-facing messages in the converter read exactly as before. The formatter does not split or join literals, so the text is unchanged. The `||` in `rootFolderFor` keeps its short-circuit order, since only the break point inside the `record({...})` call moves. The comparison in `settleUniqueName` still reads the property and compares it to `QVariant(true)`. The try/catch around it, which falls back to false, is left alone.

The other files change in the same pass for the same reason, and I do not touch anything beyond whitespace and line breaks in them. Other files in the tree probably drift in the same way as well. They still need a look with a formatter dry run before I can call the tree clean, and any that differ should be formatted too.

There is no new behaviour to test. What matters is that the build stays the same and that the existing converter, settings and admin tests still pass unchanged. In particular, the expected stdout and stderr strings in the admin tests, including the SQL Server error text, must stay byte-for-byte the same. The useful check to keep afterwards is that running the formatter again over these files changes nothing.